In the distribution window, an exception thrown while handling a user action goes straight into Qt's event loop. This covers a failure during "Calcular distribuições", "Imprimir", pressing Enter in the return-period box, or switching to the "Tabela" or estimates tab. The user gets no readable message, and the program may end. Every user-triggered command in this window should report its failure through the window's dialog service, as a normal error message, and leave the window usable. The same holds for the toolbar buttons, the tab switches and the return-period field.

Today the toolbar buttons and the return-period field's returnPressed are connected directly to member slots, ChamarProcessoCalcular and btnImprimirClick. The paginas_ currentChanged lambda calls TabelaShow or rgDistribuicaoClick(EventosMaximos ? 4 : 5) with nothing around it. If a calculation, a print or a table fill throws, the exception unwinds through a Qt signal emission. Qt does not support that, so the user sees no dialog and the process may abort. The other parts of this window are being moved to wrap their handlers with the comando.h helpers: the menus, the navigator, the chart save and print buttons, and the estimate radio group. AplicacaoCorvel::notify also gains a last-resort wrapper. This file's toolbar and tab handlers need the same treatment.

I use comando(dialogos_, this, &member) for plain member-slot connections. It keeps the connect calls short and matches what criarMenus now does. The tab-change lambda already carries logic, so I put its body inside executarComando(dialogos_, [&]{...}). The early return on preenchendo_ or an uncalculated analysis stays outside the wrapper, because it cannot throw. The reference capture is fine since the call finishes inside the lambda. I rely on the per-window dialogos_ rather than only on the application-level notify, because the window's service shows the message parented to this window.

A test should make ChamarProcessoCalcular fail, for example by using invalid input that makes the calculation throw. It should then check that an error message reaches the fake ServicoDialogos and that the window stays open. The same check applies when switching to kTabela or kEstimativas with a failing computation. It would also be worth confirming that Enter in edtPeriodo_ still does not trigger the dialog's default button.